On the convert and download summary pages, the "Open folder" links work only with the mouse. Keyboard users cannot Tab to them or open them. They should be reachable with Tab, show a visible focus frame, and open the folder with Enter or Space, so the wizard is fully usable without a mouse.

Today linkLabel builds a plain QLabel with a blue underlined style and a pointing-hand cursor. A label takes no focus by default, so Tab skips it, and the window's eventFilter reacts only to mouse presses on it. I will give the label Qt::TabFocus and an accessible description. I am moving the style into a QLabel selector with a transparent 1px border, plus a dotted border under :focus, so the frame appears on focus without the text shifting. In eventFilter, Return, Enter and Space on labelOpenFolder or labelURLOpenFolder call OpenOrReport with the matching output directory and consume the key.

Making the link focusable has a side effect. focusPageContent picks the first Tab-focusable child as the start point, and that could now be the link, so Enter would open the folder instead of moving forward. It already skips push buttons for the same reason, so I will skip labels as well. Tests should pin down that each summary page starts somewhere other than the link, that Tab reaches it and it reports as focused, that Return produces exactly one dialog call naming the folder, and that the page does not change.